Several test files each write their own wait-until-done loop. One pumps Win32 messages, one runs Qt events, others sleep and poll, and their intervals and deadline checks differ. The tests should share a single wait with one set of deadline rules, so that waits behave the same everywhere and slow runs are less flaky.

In this Qt-based test file, ProcessUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() passes ms, and otherwise calls processEvents with a 20 ms cap. Other test files have near copies of this. Two PumpUntil versions run MsgWaitForMultipleObjects, one with a 20 ms wait and one with 10 ms. A WaitFor in the child-process tests sleeps 10 ms up to 500 times, and one inline loop does the same. The deadline comparisons differ between them (> here, >= in the pump versions), so each one gives up at a slightly different moment. I plan to route this file through the shared zel_test::WaitUntil in the support header. It takes the predicate, a step to run between looks, and the deadline. I keep ProcessUntil as a thin wrapper so its callers stay the same, and its step is still the same processEvents call. I drop the QElapsedTimer include.

The other copies move to the shared helper as well. The pump-based ones use zel_test::PumpUntil, the sleep-based ones zel_test::PollUntil. Their local helpers go, and the sleep-based files drop their chrono/thread includes. The shared wait gets its own test. It should pin down that posts from another thread are pumped and arrive in order. It should also check that a predicate which never holds returns false, but only after the full deadline has passed and after more than one look. Finally, a custom step has to actually run between looks until the predicate holds.